The `--list-parameters --json` output gives each model constant's name, default, unit, meaning, kind and fixed_in, but not the bounds a parameter accepts. Tools that build forms or check values in advance therefore have to guess the allowed range. The JSON should carry min and max wherever a parameter declares a finite bound.

The help texts also leave things unsaid. `--summary` does not explain what the loading rates and specific methane yield in the summary are computed from. `--feed` does not say which flow the pump-mixed run's mixing regressions use.

Today `parameterList(true)` builds one QJsonObject per `ModelParameter` inline, with six fixed keys, and appends it to the array. Each parameter already carries `lowest` and `highest`. A parameter with no bound on one side probably has an infinite value there. That is why I can't just add two more keys to the initializer: QJsonValue cannot represent infinity, so an unbounded side would end up as null or something misleading. I need the object as a named local so that "min" and "max" can be added only when `std::isfinite` holds for `p.lowest` and `p.highest` respectively. I should check that `<cmath>` is included.

The keys are optional, so a consumer must read a missing "min" or "max" as "no bound on that side". Omitting a key seems cleaner than emitting null. The header comment on `parameterList` should describe this too. The text form stays as it is. Adding columns there would disturb the alignment, and the text output is for people rather than programs.

The help strings need correcting because the summary side is changing elsewhere. The summary now takes its feed from the run's steps: the schedule rows, or the built-in feed, which is constant for the pump-mixed mode and a 40-day ramp otherwise. It also divides by liquid volumes instead of the total reactor volume. So the `--summary` help should say that loading rates are per m3 of liquid. `organic_loading_rate` comes from the feed row in force at the end of the run. `mean_organic_loading_rate` uses all the COD fed over the run. The specific methane yield is methane over the run per kg of COD fed over the run. For `--feed`, I'll note that the pump-mixed run's mixing regressions take the schedule's last flow. I still need to confirm that the model scripts really do this before I state it.

For tests, a JSON listing test should check that a parameter with declared bounds shows matching "min" and "max" numbers. It should also check that a parameter unbounded on a side lacks that key rather than having null. Existing tests that compare whole objects may need updating. A help-text test, if one exists, should match the new wording.